The header documents cdUIaskTHDoptions and the THD_cd_opts_t list slots only as "the arrays belong to the caller". It does not say how to free them, or what happens to arrays already in the slots when the function is called again. Callers cannot release these lists correctly and may leak memory or free it twice. The ownership contract needs to be stated plainly.

The comment on THD_cd_opts_t says the methodOptions and formOptions arrays are null-terminated, hold the items as written with quotes, and belong to the caller. It never names a deallocator. The comment on cdUIaskTHDoptions only says it fills the two slots. A caller who reuses an opts struct cannot tell whether the old arrays are released first. Alongside this, the defaults header is gaining wording that QK_LIST and QK_DIR_LIST answers are freed, items and all, with prefbase_free_list from prefbase/boundary.h. I want these slots to point to the same routine so there is one rule for list ownership.

I am changing documentation only. The struct comment names prefbase_free_list and says items and all. The function comment says each call stores new arrays and does not free earlier ones. So a caller reusing the struct must free the old arrays first or leak them. I should still read the implementation to confirm it really leaves earlier slot contents alone and allocates the lists in a way prefbase_free_list can release. A test should call cdUIaskTHDoptions twice, free both sets of arrays with prefbase_free_list, and check the run is clean under a leak checker. It should also cover a default that holds no list and leaves a slot null.